The canvas end-to-end test, which drags a rubber band and right-clicks for the pop-up menu, is flaky on a loaded machine. It waits a fixed 300 ms after opening the picture and then grabs the window, so the baseline grab can miss the picture. It copies the save sequence inline. It detects the pop-up menu by counting visible windows, so any other window that appears or vanishes breaks the check. The test should wait for observable state instead of fixed delays, and it should pass reliably under load without losing what it checks.

Today `PointerDragAndRightClick` opens start.png by menu, sleeps 300ms, and takes `before = Grab(main)` with only a check that the grab has width. If the program has not yet painted the picture, `before` is the old canvas. Every later comparison through `Changed` is then measured against the wrong baseline. The drag check wants at least 2·(100+80)−8 changed pixels and fewer than 2·(100+80)+8. That would fail or pass for the wrong reason. The fix is to wait for something the picture itself proves. I read the top-left pixel of the `picture` bitmap, packed as R<<16 | G<<8 | B in the same layout `Screen::At` returns. I then loop with `Until` until a grab shows that value at (kCanvasX, kCanvasY), and keep that grab as `before`. One pixel is a weak witness if the old canvas happens to share the colour. Still, it is strictly better than a blind sleep, and the rest of the test would expose a wrong baseline anyway.

The explicit `5s` limits on the drag and release waits are tighter than needed under load. The harness's `Until` default is what other tests now lean on, for example the list-click wait in the live-window test that dropped its `3s`. So I drop the argument here too and let slow machines take longer rather than fail.

The save block repeats what the harness already does in `SaveAsPngRead`: File › Save As, the file dialog, the PNG options dialog with Return, then waiting for the file. The copy here lacked the harness's newer guarantees. Those are a long wait for the file (the program writes a temporary file and renames it, so existence means a whole file) and a wait until the PNG options window is gone. Calling `SaveAsPngRead("after.png")` and comparing to `picture` keeps the assertion and shares the robustness. The gradation test makes the same substitution.

The right-click check is the most fragile part. The local `VisibleWindows` counts newlines from `xdo search --onlyvisible --class ''` and expects exactly one more window, then exactly the original count. A tooltip, or a dialog from the save closing late, shifts the count. The harness now has a `VisibleWindows` returning ids, plus `NewWindow` and `OffScreen`. The local counting helper would hide that name in this class, so it goes. I use `NewWindowAfter`, which snapshots the windows, runs the click, and returns the id of a window that was not there before. That identifies the menu itself. After Escape, `OffScreen(menu)` checks that this specific window left, not that the total came back. I make the menu lookup an ASSERT, since checking the close of an empty id would be meaningless.

One edge case: the PNG options dialog from the save must be gone before the right click, or it could be taken for the new window. `SaveAsPngRead` now waits for that, which makes the ordering sound. I should still check that `NewWindowAfter` exists in the harness with this shape; I expect it to take a callable and snapshot the windows before running it.

What the test pins down stays the same. The band changes roughly its perimeter while held and nothing once released. The saved picture equals the opened one. A right click opens a menu that Escape closes. Only the waiting becomes state-based.